The costing benchmark reports only median wall-clock time and peak memory. On a shared machine the wall time jumps around, so two builds are hard to compare. I want each timed line to also show the process's own CPU time (user plus system). I also want a way to run only the "no changes" pass, skipping the full from-scratch costing, and to see what that pass actually changed: repriced lines, lots, draws and headers. Run once on books an earlier build costed, that shows where the two builds disagree.

Right now `timed` runs `work` `runs` times. Before each run it calls the optional `prepare` untimed and resets the peak memory. It keeps the median of `QElapsedTimer` nanoseconds, and `report` prints that median, the ratio to the full-scan reference, the peak memory of the last call and a target string. `measure` always times `ButunCikislariDuzenle` twice: first from scratch, with `resetCosting` as the prepare step, then again on already-costed books. After that it goes on to the random per-item measurements. The result of `ButunCikislariDuzenle` is thrown away.

Wall time on a busy host includes time spent waiting to be scheduled, and that noise is the problem. The process's CPU time moves much less. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` just before starting the wall clock and again right after `work()`, which means including `<ctime>`. `getrusage` is already used for peak memory and could give user and system time, but only at microsecond resolution and as two fields to add. `clock_gettime` gives a single process-wide figure with nanosecond fields, which is simpler. The CPU samples get their own vector, and their median goes in the same way as the wall time.

`timed` returns a double, and every caller uses it that way. Rather than change the signature, I'll keep the CPU median in a file-level `lastCpuMs`, the same "value of the last timed call" pattern `peakMemoryMb` already follows. `report` then prints it between the ratio and the memory, and the later `.arg` placeholders shift by one (%4 to %5, %5 to %6). The format mirrors the wall-time one: three decimals below 10 ms, one above. The CPU figure will not include a database server's own work, so for PostgreSQL it understates the total. I'll say so in a comment so nobody reads it as end-to-end cost.

To time only the unchanged pass, I'll check `o.only`. When it equals "unchanged", the from-scratch block and its report are skipped. When `o.only` is non-empty at all, `measure` returns after the unchanged pass and its summary, before the random measurements. Whether `Options` already has an `only` field, and how it is parsed from the command line, still needs a look. The skip compares for exactly "unchanged", but the early return fires for any non-empty value. So some other value would still run both costing passes and then stop, which seems acceptable.

For the change summary, I'll capture the `CostingResult` from `ButunCikislariDuzenle` inside the unchanged lambda and print `linesRepriced`, `lotsChanged`, `drawsRewritten` and `headersUpdated` after the report. With several runs, the captured value comes from the last run, which on settled books should be all zeros. With `--runs 1` on books left by another build, it shows that build's differences. I need to confirm that `CostingResult` exposes those four fields under those names.

A test, or at least a manual check, should confirm a few things. The CPU column stays at or below wall time on single-threaded SQLite runs. With "unchanged", the from-scratch line is gone and the run stops after the summary. Repeated unchanged runs report zero changes. The column alignment is also worth checking once by eye.